Exports still spend too long on the thread that reads the file. For every used sample, that thread turns each stored array (received values, their times, send and switch-off data) into a vector of numbers before handing it on. Only the text formatting runs on the other threads. Reading is the one serial step, so the decoding it does sets the pace for the whole export. I want the reading thread to do as little per sample as possible, and the decoding to happen on the threads that build each piece. The exported text must stay exactly the same.

Today the reader fills a SampleArrays per sample. SampleLookups::decoded runs Data_Blob::ByteArrayToVector on the row's blobView, and SampleArrays::of does the same for a Data_Sample held in memory. So the serial reading thread does every conversion and every per-array allocation. The point and sounding rows then carry a QVector<SampleArrays>, and the pieces built from them on other threads only read finished vectors. The decoding is the costly part, and it sits in the wrong place.

I'll add a PackedSamples type next to SampleArrays. It holds one QByteArray into which every stored blob of the samples is appended back to back. Each sample keeps a Span (begin and size) for recv, times, send and off, plus its offFs. Spans are offsets, not pointers, because each append may reallocate the buffer. Copying into it also ends any dependence on the row's blobView, which is probably only valid until the row advances. addHeld covers the in-memory case that SampleArrays::of covered, and SampleLookups::decoded becomes pack, which appends the view. arrays(i) rebuilds a SampleArrays by decoding each span through QByteArray::fromRawData. That means no second copy of the bytes, and current(), offTime() and curve() stay exactly as they are. I considered keeping one QByteArray per array, but that keeps an allocation per array on the reader. A single buffer costs one growing allocation, and the sounding reader can reserve it from the first sample's size times the sample count.

A few points need care. When send is not asked for, its span stays at the default begin 0 and size 0. arrays() still decodes it, so ByteArrayToVector has to return an empty vector for an empty array. I still need to check that, and also that it copies the bytes rather than keeping the raw-data QByteArray. Spans start at arbitrary byte offsets, so I also need to confirm that the decoder does not assume aligned doubles. The PackedSamples must stay alive until the piece has been made. Each rows struct owns its PackedSamples, so this holds as long as the rows outlive the piece.

The callers move with it. SampleRows::arrays, PointRows::used and SoundingRows::used become PackedSamples. sampleRows and the point and sounding readers append a PackedSamples::Sample themselves on the row path, or call addHeld otherwise. writeSampleBlock decodes arrays(0) once and uses that copy. soundingText walks the samples by index, decodes each one, and takes its count from samples.size(). Reservations move to used.samples.

A test should check that arrays(i) gives the same vectors and offFs as a direct decode, for several samples packed one after another, on both the row path and the held path. It should cover a sample packed without send, which must come back with an empty send. Finally, a whole point export and a whole sounding export should produce byte-identical text before and after the change.